The art generator writes one icon: a 64-pixel PNG into the art directory, which the program itself uses. The desktop also needs the icon, in the hicolor sizes that menus and software centres look for: 48, 64, 128 and 256 pixels. Today those would have to come from resampling the 64-pixel image, which blurs at 256 and muddies at 48. The generator should paint the icon crisply at each of those sizes. Output should stay deterministic, and the existing one-directory invocation should behave as before.

Today `Icon()` creates a fixed 64×64 ARGB32 surface and draws the gold ring, the sapphire and the Q in absolute coordinates on that grid. For example, the ring's linear gradient runs from y=2 to y=62. `main` requires exactly one argument, the output directory. It builds a fixed table of images and saves each one, with the icon saved as "icon-128.png". So nothing can produce the icon at any other size. The only way to get a 256-pixel icon would be to upscale a bitmap, which loses sharpness.

The simplest way to render from the shapes at any size is to give `Icon` a `size` parameter, create the surface at that size, and apply `cairo_scale(size / 64.0, size / 64.0)` before any drawing. Every existing coordinate, gradient and font size then keeps its meaning on a 64-unit grid. I don't have to rewrite each shape in terms of size, and the drawing code stays untouched. Scaling the cairo context rather than scaling a rendered surface means paths and text are rasterised at the target resolution. The existing art entry becomes `Icon(64)`, so "icon-128.png" probably comes out unchanged. One thing still needs checking: the icon code may set a line width or font in device units, or reset the matrix, and that would escape the scale. I'll look at the rest of the function for that.

For the interface, I'll accept an optional second argument naming an icon directory and update the usage message to match. When it is present, I loop over 48, 64, 128 and 256 and save each icon as "qarvelle-login-N.png" into that directory. Each surface is destroyed after `Save`, as the existing outputs are. With one argument, only the original set of art is produced. `Save` takes a C string name, so I build the name with std::string and pass `.c_str()`. That probably also needs `<string>` for `std::to_string`, if it isn't already included. The build or install rules that place these files into hicolor directories live elsewhere and need updating to pass the second directory.

A test should check three things. Running with two directories produces four PNGs with dimensions matching their names. Output is byte-identical across runs. The 64-pixel art icon is identical to what the one-argument run produces.